The command-line tool is getting a chpasswd output format and a --hash option (yescrypt, sha512crypt, sha256crypt or bcrypt), but the fuzz check that rebuilds arguments from parsed options and parses them again knows neither. It cannot name the new format, never writes the hash back, and does not compare it. The round-trip check should cover both, so parsing bugs in them are caught.

Today SameOptions compares the settings field by field, ending with userNames, so two parses that differ only in the hash method count as equal. FormatName switches over cli::Format and has no case for Chpasswd, so it would fall through to "?", and the argument list rebuilt from that would not parse again. WrittenBack rebuilds each option through its add helper, which pairs a short letter with a long name. --hash has no letter, so that helper does not fit. I write it directly as the long option: "--hash=METHOD" when longForm is set and "--hash" followed by the method as its own argument otherwise. That keeps both getopt spellings in play. The method's text comes from rtl::NameOf, so the file needs rtl/password_hash.h.

Chpasswd needs --users and rejects --enumerate, and a method this system's libxcrypt cannot make is rejected too. I should check how the fuzz driver treats such usage errors. A test should show that every hash method and the chpasswd format survive the round trip in both spellings, with hash compared equal.